On a machine-type keyboard layout, the layout-editing actions do nothing. Right-clicking a key does not let me assign its function. Shift-editing a key does nothing. The "Set" menu's Cues, Loops and GPO items do not open their tables. Machine layouts should be editable the way monitor layouts already are, so users can set keys, cues, loops, macros and GPO outputs without hand-editing files.

Today the main window's header lists nothing under the machine-layout editing section, neither public handlers nor state, while the monitor section already has attachFormats and its window pointers. In newkeyClick, shift-edit only routes to MonitorClick when KbdType is KbdMonitor, so machine keys fall through and nothing happens. The timecode window is still a hidden placeholder, and TGPOF is built without the model or prompts. I'm following the monitor pattern: an attachTables(gpo, tcenter, loop) call made after attach in createWindows, which stores the three windows as private pointers. Alongside it go handlers for right clicks on top-row and lower keys (key2RightClick, key10RightClick, newrightclick), RemoteClick for shift-edit, and GPO2Click for the Set menu items. Private helpers editCue, editLoop, editMacro and downloadTable keep the per-table work out of the click handlers.

One edge case is top-row keys, which must not offer Locate1 or Locate2. TSelFunctionF gets a TopRowKey flag for that. A test should pin down two things. A plain left click still sends the code and leaves LayoutChanged clear. A right click opens the function dialog, and cancelling it sends nothing.